When the loaded description does not fit the connected device, the glance view only reports the primary value as missing because "the description does not fit this device". Every HART device still answers the universal commands for reading the primary variable, so the view gives up information it could show. The view should fall back to what those universal replies carry: the value, and its unit in words when the description's unit table can name the code, otherwise the bare unit code. When an unread value is reported, the reason should also say why the link gave up when it did.

Today `Glance::PrimaryValue` returns `Missing` straight away when `misfit_` is set. Otherwise it uses `PrimaryVariable()` to find the variable behind the `DIGITAL_VALUE`-style member of the `dynamic_variables` PV collection, and routes a read through the description. On a misfit none of that route can be trusted, but commands 1 and 3 have a fixed universal layout. Command 1's data starts with a unit code byte followed by a 4-byte float. Command 3 carries the loop current as a 4-byte float first, then the same unit-and-value pair. So I can read the PV without the description.

I'll add `UniversalPrimaryValue` and call it from the misfit branch. It tries command 1 first and command 3 second, as pairs of command and bytes to skip (0, then 4). A reply counts only if it was answered and not refused, and only if `LastReplyData` holds at least skip plus 5 bytes. The leading skip bytes are then erased so both cases share one decode. A command 1 that fails or comes back too short falls through silently to command 3. Only the outcome of command 3 is reported. If command 3 answered but its data is too short, I return `Missing` with `host::kNotSent` as the reason. I should still check that this constant's wording fits the case. If command 3 was not answered or was refused, `Took` records it in `unread_` and worsens the status. One consequence is that a refused command 1 followed by a good command 3 leaves no trace, which seems right for a fallback.

To decode, I take the unit byte at index 0 and read the float with `hart::GetFloat` over bytes 1 to 4. That is why the two `hart/` headers come in. The value is widened with `FloatAsDouble` and formatted with `%g` through `FormatNumber`. For the unit, the description may not fit the device, but its unit table is HART's standard table, so its words still apply. I generalise `PrimaryVariable` to take the member name, defaulting to `kDigitalValue`, and ask it for `DIGITAL_UNITS`. If that yields a variable, `EntryText` maps the code to words. Otherwise the unit is shown as "unit code N". Parametrising the existing lookup beats writing a second walk over the collection. The default keeps every current caller's behaviour.

Separately, `Took` currently explains a failure either by `r.failure` when unanswered or by the response code. When the send result carries a non-empty `gave_up`, that explanation is more telling than a bare response code, so it should take precedence for answered-but-refused results. The order becomes unanswered, then gave_up, then response code.

There are a few edge cases. A device that refuses command 1 but serves command 3 should show the PV. A short command 1 reply must not be decoded out of bounds; the size check guards that before any indexing. A unit code the table lacks should fall back to the numeric text, assuming `EntryText` returns empty for unknown codes, which I should confirm. The name and label are fixed as "PV" and "primary variable", since there is no description item to name them.

Tests should pin down several things against a simulated device with a mismatched description. A command 1 reply should produce the expected value and unit words. A refused command 1 should fall back to command 3, with the loop current skipped correctly. A short command 3 reply should be reported as missing. Both commands failing should land in the unread list with the right reason and status. A description without a `DIGITAL_UNITS` member should show "unit code N". A gave_up reason should appear in the unread text.